FilePath::displayText and FilePath::textFromBytes are two near-identical copies of the same UTF-8 decoding loop. They differ only in the character written for a byte that is not part of a valid sequence. Both also call QString::fromUtf8 separately for every character, which is wasteful on long paths. The two should share one decoding routine and keep their current output exactly: a replacement character for display, and a 0xDC00-based lone surrogate for round-tripping.

Both functions walk the bytes with sequenceLength. When it returns zero, they append a substitute character and move on by one byte. Otherwise they decode just that one sequence with QString::fromUtf8 and append it. The only difference is the substitute: displayText uses QChar::ReplacementCharacter, while textFromBytes uses 0xdc00 plus the byte value, so bytesFromText can probably recover the original byte. Because the loop is duplicated, any fix has to be made twice. Decoding one character at a time also builds a temporary QString per code point.

I want a single helper in an anonymous namespace, templated on a callable that maps the offending byte (as unsigned char) to a QChar. I choose a template over a plain function pointer or a flag so the two lambdas inline and the public signatures stay as they are. Inside the helper I track where the current valid run starts. Valid sequences only advance the index. On an invalid byte I decode the pending run in one fromUtf8 call, append the substitute, and start the next run after that byte. After the loop I flush whatever run is left.

Edge cases: empty input, a trailing valid run, several invalid bytes in a row (which give empty runs), and an invalid byte at position zero. The run must only ever hold sequences that sequenceLength accepted, so fromUtf8 decodes exactly the sequences it decoded before. Tests should pin both outputs for mixed input, and check that textFromBytes followed by bytesFromText round-trips bytes such as 0x80 and 0xFF.